When a marked gage is printed across several pages, a page join can fall right through the header, cutting its two markers or its QR code. A cut header can't be read, so the print is unusable even though the rest of the strip is fine. We want the header to be movable upward within its own room, in fixed steps, so a print plan can clear the join. A reader that sees only the markers must still be able to tell where the header stands. It must also be able to locate any marker whatever position was chosen.

Today the layout puts the header at one fixed place. headerBottom is the first marker-slot boundary above the top tick plus HeaderAboveTopTickMm. The two header markers always sit half a slot up from it, inside the scale's width, with identities 980 and 981, and the QR code sits above them. headerTop is simply headerBottom plus HeaderHeightMm. The page splitter therefore has no freedom: if a join lands on the header row or the code, the header gets cut.

I will let LayOutGageMarkers take a headerShift k, clamped to 0 through HeaderShifts − 1. That is ten positions, in steps of HeaderShiftStepMm, 20 mm each. The header row and code rise by 20 k mm, and headerTop grows by the same amount. The existing MaxMarkedStripMm check then still refuses a strip that is too long. Rather than keep 980/981 and expect the reader to learn the shift some other way, each shift gets its own identity pair, 980 + 2k and 981 + 2k. The markers then say where they are. The side identities stop at 979, so the pairs up to 999 don't collide with them. I still need to check that the marker dictionary holds identities up to 999.

Readers then need to place a marker without knowing the printed shift. So I will add PlaceOfMarker, which works from the identity alone: side rows come from id/2 and id%2, and header ones from their shift. I will also add HeaderShiftOfMarker, which returns k, or −1 for a side marker. Both need shared rect helpers, so the layout code and the lookup agree. The headerShift default of 0 keeps existing callers unchanged. Tests should pin down the following: shift 0 matches today's positions and IDs. Shift k moves the markers and QR up by exactly 20 k mm and headerTop by the same. Out-of-range shifts clamp. PlaceOfMarker agrees with every marker a layout has, for every k. Identities past the last header pair return false.